The world's scene-tree tests leave several behaviours unchecked. Only the cannon group's placement is verified, not the rest of the test scene. Nothing checks where a rocket or laser starts relative to a turned cockpit. The frame test confirms the sky is drawn first but not that it is centred on the eye on the world's axes, and it ignores the collision lines the frame prints. Each test file also builds and restores its own fake window system and frame clock by hand. I want these behaviours pinned down and the fake frame plumbing shared, so that regressions in placement, firing or sky drawing get caught.

Today the fixture installs its own window system and frame clock. Two file-level globals (swaps, bitmapText) are bumped by lambdas, a third (ticks) is read by one and bumped in frame, and the previous hooks are saved in members and put back in TearDown. The frame-cycle test file does the same thing with its own globals. I'm moving this into a shared fake frame system in the test support code, held as a member named fake. Its swaps, text and ticks replace the globals, and installing and restoring the hooks becomes its job. The frame-cycle file already refers to ticks as a static of that type, so I keep that shape. The fixture's TearDown then only needs to reset the world while the context is still current. I still need to check that nothing in GlTest's own teardown is skipped when the override no longer chains to it.

The cannon-group test covers one subtree, and it builds that subtree itself. I'd rather check the scene that initTest actually builds. So I walk the tree from root, first child before second, and collect every vertexObject node's kind and transformation. I then compare the result with the eight entities in order: a Golevka, the cannon group with Castalia 0.75 below and the cannon 0.75 above, Clipper, a second Golevka, Toutatis and Brakiri, each placed and turned. This relies on placedAt taking three rotation angles as well as the offset, which the other test files now use too. A size assertion comes before the loop so that a missing node fails cleanly instead of reading past the end.

Firing needs its own test. I put the cockpit at (1, 2, 3) and roll it 90 degrees about Z. Then I fire both shots through manageFire and check the console lines for slots 7 and 8. The rocket should sit under the first child of root and the laser, being the newest node, at root's second child. Three units "under" along the rolled cockpit's own axes ends up as +3 on X, so both launches sit at x 4 and y 2. The rocket then goes 3.5 ahead to z −0.5 and the laser 5 ahead to z −2, and both keep the roll. If the shots were offset on world axes instead of cockpit axes, this test would catch it.

For the sky, the marker alone proves the drawing order but not the placement. I make the fake skybox list also draw a single point half a unit ahead of its centre. Feedback should then give exactly one point when the sky is on and none when it is off. If the sky is centred on the eye on the world's axes, that point lands mid-window at (32, 32), with a fixed depth of 0.225. I also keep the console text from each frame and require the collision report in it, because the ships and the far Golevka touch. That pins down the order: the registry's dump comes first, then the pair test.

The plain GL tests currently use GlTest directly as their suite. I give them a small SceneTreeGl subclass so they report under a name of their own. The render-placement test also gains checks that the modelview stack is back to depth 1 and that GL reports no error. Its three EXPECT_NEARs fold into expectNear, and I probably need the placement-checks support header for that.

The remaining edge cases are the zero-elapsed frame, where the rate still reads "inf" in the fake's text, and the empty-world test. That test counts swaps, so it has to read them from the fake now. The fake's swap count has to start at zero for each test, or the counts of 2 and 3 will drift.